In dialogs, pressing Enter while typing in an input or standing on an option can press a "?" help button instead of running the dialog's own command. Enter there should always mean the dialog's command. Help should open by Enter only when its "?" button itself has the focus.

Today the shared helper that builds the "?" help buttons sets the name, font and cursor, but leaves autoDefault as Qt's default. Inside a QDialog a push button can then become the button Enter presses from an input. frmWijzig guards against this by turning autoDefault off on its own help button. Other dialogs, such as the matrix print dialog, probably have no such guard, so Enter on a format option could open help. I'd rather fix this once in the helper than repeat the per-dialog call, so every "?" gets autoDefault off and frmWijzig's own call becomes redundant. A focused "?" is still pressed by Enter, as any focused button is.

In the shared keyboard check, expectEnterPresses, I assert that no "?" button is default or autoDefault before the existing Tab and Enter checks. That holds the rule for every window the check runs on. The matrix print test also checks this in its own dialog, and the Enter cases there must print in the chosen format without opening help.